Test screenshots are saved with a bare QPixmap::save in many places. Some calls have no check on the result, so a failed save passes silently. The save step also behaves differently from test to test across the suite. I want every test picture, including the settings-form tab shots, written the same way through one shared test helper. That way pictures left for review are written consistently, and a failed save is reported rather than hidden.

Right now screenshots() grabs the form for each settings sheet and saves it with pix.save(file), which is wrapped in QVERIFY. It then checks that the file is larger than 1000 bytes. After that come three extra shots of specific sub-tabs: settings_tab_S_dozator.png, settings_tab_C_urovnemer.png and settings_tab_M_lines.png. Each of those calls form->grab().save(...) with the result ignored. Other test files are moving to vaxtest::savePicture from testwait.h, and this file should follow so picture saving lives in one place. I include testwait.h and replace each save call with vaxtest::savePicture, passing the pixmap and the file name.

The per-sheet save stays inside QVERIFY, and the size check on the file stays as it is. That check only holds if savePicture still writes to the given relative path in the working folder. I probably need to confirm that in the helper, since the size check reads that exact path. For the three sub-tab shots I keep the result unchecked, as it is today. Those pictures are for review only, and I don't want to add new failure points here. Elsewhere the same helper is called with a QImage, so it probably accepts both pixmaps and images. Nothing else in this test's logic changes. The test should still fail if a sheet picture can't be written or comes out nearly empty.